When the main window closes and the exit time cannot be written to the database, the window refuses to close. This can happen when the folder has turned read-only or the file is damaged or gone. The only way out then is to kill the program. The operator should be told why the write failed and be asked whether to leave anyway. Staying should be the default, and leaving should still save the sales numbering.

Right now runCloseSequence wraps the "update rz set jtime=…" query in guard. When the write fails, guard reports the error and returns false, and then runCloseSequence returns false. That means saveNumbering is never reached and the window can never close while the database stays unwritable. Other parts of the data layer now stop writes to a damaged file by throwing DataError of kind Damaged. So exiting on a damaged file probably hits this same dead end.

I want to keep the failure text and turn it into a question. I'll catch std::exception myself instead of calling guard. I'll take DataError::message() when the exception is a DataError, and otherwise decode what() as local 8-bit. Then I'll ask with Dialogs::current().yesNo, using a warning icon and defaultYes false, so that pressing Enter keeps the window open. Answering No returns false as before. Answering Yes falls through to saveNumbering and the normal close. The test drops rz and answers no once. It checks that exactly one yesNo box appears, that its default is not yes, and that its text mentions the failure and names rz. It also checks that nothing closes and no config is written. Then it answers yes and expects the window to close and the config file to exist.